When journaling is on, each lower-casing rename is recorded ahead in the journal and made later. At the time of the rename, though, the tool works out the new name a second time and only then checks it against the journal. If that second plan differs from the recorded one, the rename that is made is not the one the journal holds. The work is also done twice. The rename of an entry recorded ahead should take exactly the new path that was written to the journal, so that the journal always describes the renames that actually happen.

Today `recordAhead` runs `addRecord` and then keeps an `Ahead` entry holding the identity, the offset into `aheadText`, and the lengths of the old path and the new name. The text it stores is the old path followed directly by the bare new name. It returns nothing, so an entry cannot find its own record again. When the rename is made, `lowerCaseEntry` calls `planEntry` again. `journalCovers` then walks from `cursor` and compares identity, path length, path bytes, name length and name bytes. The journal and the rename are joined only by a fresh plan that is expected to come out the same, and nothing makes sure that it does.

I want each entry to carry a handle to its record. `recordAhead` will return the record's index in the window, or -1 when journaling is off or `addRecord` did not add it, and `recordAheadOf` stores that in a new `Entry::record` field. `listedEntry` gives that field a default of -1. Any other place that builds an `Entry` still needs a look so that it starts at -1. For the handle to give back a usable path, `aheadText` will hold the old path, then the directory prefix (the old path up to `nameAt`), then the new name with its terminator. That makes a complete, NUL-terminated new path, and `Ahead` no longer needs a name length. `plannedPath` returns a pointer to it.

I prefer this to re-planning and then asserting a match, because the journal becomes the single source of the new path. `lowerCaseEntry` returns early through `renameAndReport` when `plannedPath` gives a path. `journalCovers` then compares the full new path with `strcmp`. When the caller passes the record's own pointer, it skips the comparison entirely. Since the old path has already matched byte for byte, the two directory prefixes agree, so comparing whole paths is equivalent to the old name comparison.

Edge cases. `plannedPath` must give nullptr for -1, for an index at or past `ahead.size()`, and whenever `windowWritten` is false. That last case covers a window that was not written out, and there the old planning path still applies. The pointer lives inside `aheadText`, so it is only good until the next `recordAhead` clears the window. I rely on the stated order that a window's renames are made before the next window is recorded. An entry that keeps a record number into a later window would be wrong, so I should check that entries are not carried across windows.

A test should pin down several things. After `writeAhead`, `plannedPath` gives the directory prefix plus the new name. It gives nullptr before the write and for -1. Renaming with that exact pointer satisfies `journalCovers` and advances the cursor. A separately built but equal new path still matches. A rename whose plan would now differ still takes the journaled name.